Exporting an output (DXF, SVG, bitmap, report, picture) to a terminal, /dev/stdout or a named pipe does not behave as cp or tee would. The bytes should go into the existing stream as they come, with nothing renamed over or replacing it.

Today WriteOutputFile sends every output through WriteFileSafely, which writes a replacement file. It also refuses a regular file that someone holds. A character device or FIFO is not a regular file, so the safe-write path is the wrong tool: it would try to write a new file and rename it over the name. What the user wants is for the bytes to be streamed into the device. I plan to stat the name, which follows links, and if it is a character device or FIFO, hand it to a new WriteIntoStream. Everything else keeps the current path, including the held-project refusal.

WriteIntoStream opens the name write-only with O_NOCTTY, so a terminal never becomes the controlling one. For a FIFO the open waits until a reader appears. After opening I fstat the descriptor again. If the name has meanwhile become a regular file, I return NotRegularFile, so a regular file is never written in place. The write error needs care. I keep the errno from WriteAll before calling close. A close failure is reported only when the write itself succeeded; otherwise the write's own error is reported. Tests should pin a FIFO with a reader receiving the exact bytes, a regular file still taking the safe path, and a stream that fails reporting its cause through WriteFailureMessage.